When a key is added to a section in a file whose new lines get a bare CR ending, and the spot where it goes is followed by an empty line ended by a lone LF, that empty line disappears on re-reading: the CR and the LF read back as one CR LF. Adding a key should never swallow an existing blank line, even in mixed line-end files.

Today WriteString finds the last non-blank line of the section, calls EndLastLine on it, and inserts the new "name=value" line right after it with whatever NewLineEnd() returns. Each line keeps its own end. When that end is a bare "\r" and the next line is empty with end "\n", the bytes written are CR followed by LF. A reader treats that as a single CR LF, so the blank line is lost. The existing mixed line-end test even expects this. Its output goes straight from "IP2=10.0.0.2\r\n" to "[X]\r" although the input had an empty LF line there. That expectation is wrong and has to change to keep the "\n".

I'd rather not rewrite the following empty line's end, since every existing line should keep its own ending. I'll change only the new line's end. I switch it to "\r\n" only when NewLineEnd() gives "\r", the line at last + 1 exists, its units are empty, and its end is exactly "\n". Then the inserted line reads back as one line and the LF stays its own empty line. The index check covers insertion at the end of the file. A non-empty next line can't merge, so it stays untouched. I'll add a write_data row with a CR first line and an empty LF line before the next section. It should expect the new line to end in CR LF with the blank line kept. I'll also update the mixed-ends windowsFiles row and its title to say the empty line stays.